The block marker values (register, cross, amplitude, spectrum, end-of-run, result header and others) live on the writer class. Upload builders and tests include the writer only to reach those numbers. The values should be usable without depending on the writer, so each side only pulls in what it needs.

At present this upload-framing test frames a spectrum run with `BlockWriter::psdLeftMarker` and `BlockWriter::closeMarker`. `ParameterUpload`, `MicCalUpload` and the parameter-save test also use `BlockWriter` constants purely to build or check framed blocks. I'm moving the marker values into their own header and namespace, with plainer names: leftSpectrum, endOfRun, resultHeader, endOfResult. Producers then depend only on the protocol numbers. The writer's `cacheNameForMarker` and `write` compare against the same constants, so both sides stay in step. I rename instead of keeping aliases on `BlockWriter`, because aliases would leave two spellings alive.

This test still drives a real `BlockWriter`, so it keeps that include and adds the markers header. Its behaviour doesn't change. It still checks that no word ends in a block the device takes for control, and that the stored run matches. The numeric values must remain identical across the move, so existing expectations stay valid.